The tape benchmarks only time plain calculator keys: operands, operators, percent, root and result. The business blocks (VAT, currency conversion, self-employed contributions, golden number) write several tape lines each. Nothing checks that their cost stays independent of tape length. I want benchmarks that run each block once, on an empty tape and on a million-line tape, so a regression is caught.

Right now runChains builds a HeadlessCalculator, prefills the tape with a given number of "1 234,50" lines, and replays the hard-coded kChain key sequence parsed by zumbrel::calc::parseKeys, until the tape reaches prefilledLines plus 10000. BM_KeysOnEmptyTape and BM_KeysOnMillionLineTape both use it. The business blocks go through the same key path, but no benchmark feeds them. So if a block ever rescans or rewrites the tape while it emits its lines, nothing would show it.

Writing a separate loop would duplicate the prefill and the limit logic, so I'd rather give runChains a chain parameter that defaults to kChain. The existing benchmarks then stay unchanged. A second string holds each block once with an operand before it and a clearing x after it. The notation is the bracket codes [TVA+], [E>F], [AE] and [OR]. I still need to check that parseKeys accepts those codes. The two new cases are on an empty tape and on a million lines. Their per-iteration times should match, the same way the key benchmarks' times should. A gap between them would point to a block whose cost grows with the tape.